The visibility conditions for the relay and pH/redox settings compare device values against bare numbers such as 2, 4, 7 and 8, and the same number means different things in different places. A 4 is a relay count in one test and a relay function in the next, and a selector value of 2 means relay 3. This makes the rules hard to review against the device documentation and easy to get wrong when editing. Each such comparison should say which device code it means, while every menu and gate behaves exactly as it does today.

In this file each gate function compares a value from the Reader against a literal wrapped in a local Int helper. fourRelays tests manu_relay_number against 4. fourthRelayFree excludes relay functions 4, 7 and 8. The limit-contact and phController checks compare manu_mode with 1 and 2, and thirdRelaySelected compares manu_relay_select_relay with 2. The only hints are the comments. The same literals are repeated in the method code, the menu builders and the pre-read routines, so one device code is written out in many places with nothing tying the copies together.

I will name the codes once, as code::kFourRelays, kPidPv, kCleaning, kThreePointStep, kPh, kRedox, kThirdRelay and so on, and use those names everywhere the numbers appear. The sibling files pick these names up from module/device_codes.h. Turning the gates into data-driven tables would also work, but it would change how the gates are structured and evaluated, and all I want is readable comparisons. The local Int helper is also defined in at least two files, so I will drop these copies and rely on a shared definition, probably next to the codes. I still need to check that it is visible here. Flag comparisons against Int(1), such as manu_pH_enabled and cleaning-enabled, stay literal because they are booleans, not codes.

The values must match exactly. kFourRelays and kPidPv are both 4 but mean different things, and kThirdRelay is 2, which is easy to mistake for "relay 2". Read order must not change. The && chains still stop at the first failing comparison, and phController still reads both values before combining them. A test should pin each gate's result for representative values (relay count 0, 2 and 4; functions 4, 5, 6, 7 and 8; modes 0, 1 and 2) and check that the sequence of reads stays the same.